The extended-to-double conversion fast paths, ToDouble and ExtendedFromDouble, spell out the double layout with raw literals: 1023, 2046, 0x7FF, 0x400, shifts of 11 and 52, the infinity and sign-bit patterns. The general slow path and other conversion code repeat the same numbers in their own forms. These are easy to mistype and hard to check against each other. I want every conversion site to take the double's bias, field limits, fraction width and rounding-away width from one shared description of the format. Results must stay bit-for-bit identical, with the same flags.

Today ToDouble rebiases the extended exponent by Extended::kBias - 1023. It takes the fast path only for round-to-nearest, a set integer bit, and a rebiased field in 1..2046, tested as an unsigned compare of biased - 1 against 2046. It keeps the top 53 significand bits by shifting right 11 and rounds half-to-even on the low 11 bits with half at 0x400. It then adds (biased - 1) << 52 to kept, so the integer bit and any carry land in the exponent field. The result is used only if it stays below 0x7FF0000000000000. ExtendedFromDouble pulls the field with (bits >> 52) & 0x7FF, uses the same 1..2046 window, and shifts the fraction left 11 under the integer bit. Each of these numbers is derived from the 52-bit fraction and 11-bit exponent, but nothing ties them together.

The shared DoubleFormat header already has kBias, kMaxField, kFractionBits, kInfinityBits, kQuietBit, kImplicitBit and Field. So I extend that struct rather than adding local constexprs in each file. The general converter currently defines its own kDoubleSign, kDoubleInfinity and the like. The struct needs the maximum finite pattern, and the 11 "extra" bits a 64-bit significand has below the double's 53. That last one comes with its mask and half value. A least-denormal exponent is useful for the subnormal branch. I define kExtraBits as 64 - (kFractionBits + 1) and static_assert it equals 11, and that kMaxFiniteBits is 0x7FEFFFFFFFFFFFFF, so a slip fails at compile time. The window bound becomes unsigned{Double::kMaxField - 1}, which keeps the unsigned wraparound trick intact. I leave the extended side's literals alone: 0x8000000000000000u and the 0x8000 sign move. Only the double's layout is in scope. I add a comment on the shift by 48, since it moves bit 63 to bit 15.

Other users need the same treatment. ToDoubleGeneral, RoundTo53, HundredthOf, the kEuroRate constant and the whole-cents formatter all repeat 0x7FF, 1023, 11 or 1 << 53. In those places 1 << 53 becomes kImplicitBit << 1. Anything else carrying these literals probably still needs a look.

Nothing should change in behaviour, so tests should pin exact bits at the edges. Cover ties at the 0x400 boundary, both even and odd. Cover a carry out of the significand into the next binade, and rounding up to just below infinity versus falling back at infinity. Cover fields 1 and 2046 against 0 and 2047. Check negative signs and the inexact flag. For ExtendedFromDouble, round-trip the extremes of the normal range.